A counting report is currently kept only as finished report-file text: Windows-1251 lines, each padded and ended by CR LF. Any code that needs a word or its count has to parse them back out of those padded lines. That is awkward and fragile, and it blocks writing the same report in other formats. The report should keep each word and its count as plain values, in report order, and produce the report lines and the report-file bytes only when asked. The file bytes and each line must stay exactly as they are now.

Today `CountReport` holds a `LineList`. It stores one `bytes_` string with the CR LF–terminated lines plus a `starts_` index. `operator[]` slices out a line without its CR LF, and `FileBytes()` hands back a reference to the stored bytes. Getting the word or count back relies on `LineWord` and `LineCount`, which parse a padded line. `SwapCountLine` exists to turn a zero-padded count key into a line. `EncodedFileBytes` has a `const&` and an `&&` overload, the latter so it can steal the bytes. All of this treats the formatted text as the source of truth, when the data really is a list of (word, count) pairs.

I want to replace it with a list that keeps the words and counts themselves. I considered storing a vector of strings, but that costs an allocation per word. Instead I keep the letters back to back in one string, with a `starts_` index and a parallel `counts_` vector. That stays as compact as the current layout. `Word(i)` and `Count(i)` give the values directly. `Line(i)` builds the line through `ReportLine`, and `FileBytes()` assembles the CR LF bytes on demand, so the output comes from the same formatting code as before. A `LargestCount()` helper will probably serve formats that size a count column.

Several things follow. `FileBytes()` now returns a string by value. Callers that bind it to `const std::string&`, like the parallel-parts comparison, still work through lifetime extension, but I should check every other caller. The `&&` overload of `EncodedFileBytes` loses its purpose, and `LineWord`, `LineCount` and `SwapCountLine` can go. The test of `SwapCountLine` goes with it, and code that used `LineWord(report->Lines[i])` reads `Words.Word(i)` instead. The `MakeReport` comment should no longer say it formats, only that it builds the summary. Edge cases to keep right: an empty report (text of only separators) must give `empty()` and empty file bytes. Words longer than the 20-character pad must come through uncut, as `ReportLine` already leaves them.

The tests in this file move from `Lines` to `Words`. Lines are read through `Line(i)`, and the file-byte comparisons go through `Words.FileBytes()`. They should pin down that the report file written from these bytes is still exactly each line plus CR LF. A word spanning read pieces must still give the same padded line. Streams from fifos and pipes must still match the regular file's bytes. Counting in parallel parts must give byte-identical output to a single pass.